The virtual panel window that opens after a download always draws its screens with a fixed look: the canvas palette at the original 2.25 pixels per dot. It ignores how the user has set up the canvas. On screens scaled by fractional ratios, its dots can also come out uneven. The window should follow the canvas's own look and zoom, capped so it stays a reasonable size, with every dot drawn evenly.

Today CVirtualPanelWindow::Picture builds its image from a default PanelLook, so the test can hard-code a 432×144 picture for a 192×64 panel. I want the window to take its look from the canvas. The canvas already exposes look() through canvasArea(), and the main frame's Download can pass that look in when it opens the window. The window should not copy the canvas unchanged. The cell grid is off, and any whole zoom above 4 pixels per dot is capped at 4 so a zoomed-in canvas does not produce a huge window. Original zoom passes through unchanged. Picture then renders at the zoom mapped onto the device pixel ratio and tags the image with that ratio, so a dot stays an even block of device pixels just as it is on the canvas.

In this test I compare against what the canvas actually shows. The palette must match the canvas's palette, the zoom must stay at or under 4 pixels per dot, and each screen picture's size must come from the look's DotEdge for 192 and 64 dots instead of literal numbers. I also pull in the view and canvas-area headers and the kelvo::ui namespace so the test can reach the look and the new function.